The helpers that compare a backup's saved files and archive rows are private to the crash-safety test, so the new full-disk test cannot check that a resumed run ends like a clean one. Move them where every backup test can use them. The row comparison should also cover the user row count.

Today savedFiles and archiveRows are file-local in the crash-safety test. archiveRows takes a BackupSandbox and derives the save root from kUserIdReal. The new full-disk test for the home folder wants the same comparison: a run cut short by a full archive disk, then resumed, should end with the same files and rows as one clean run. Copying the helpers would let the two drift apart. So I declare both in the shared sandbox header next to checkArchive and define them in its source. archiveRows now takes the archive file and the save root as plain paths, which keeps it independent of any sandbox or user constant. The crash-safety test then passes reference.archiveFile() and reference.saveRoot(kUserIdReal).

While I am moving archiveRows, I add a "users" row holding the count from T_user. A resume that inserted a second user row would otherwise go unnoticed. Paths still get the "<root>" prefix, so two sandboxes can compare equal. The header comment should list everything the rows cover.